The mixer's hot loops are built once, for the baseline instruction set, so machines with AVX2 or AVX-512 never get the wider vector code they could run. The mixer should pick the widest set the processor supports on its own, once, at load time. Every set must give bit-identical output. Tests and benchmarks also need a way to force a particular set through the SONOMIX_KERNELS environment variable (baseline, avx2, avx512). Separately, the kernels must accept 16-bit samples at any address, because WAVE images are now mixed where they lie in memory and may start on odd bytes.

Today the header declares free functions: AddMono, AddStereo, AddWide, the two Doubled forms, Convert and ConvertWide. One translation unit defines them with restrict pointers and a GCC pragma that turns on the full vectoriser. Because there is only one definition, the compiler targets whatever the build flags allow, which is the baseline. Sample is a may_alias int16_t, and it assumes natural 2-byte alignment. That assumption matters now that the mixer is going to read straight from a WAVE image's memory instead of copying into an aligned buffer first. A data chunk need not start on an even byte.

I want the free functions replaced by a Table of function pointers with a name. The header exposes one accessor per set: BaselineKernels, Avx2Kernels and Avx512Kernels, each returning null when the set was not built, since the wide sets exist only for x86-64. ProcessorRuns answers whether a set can run here, and ActiveKernels returns the set chosen once. The obvious alternatives are checking CPU features on every call or using GCC's target_clones. Both hide the choice from tests. A fixed table behind a pointer set during static initialisation lets the audio thread follow one unchanging pointer. It also lets tests run the mixer once per set and lets a benchmark report which set it used. I add aligned(1) to the Sample typedef so loads through it never assume even addresses. The comment states that samples may sit at any address.

Some edge cases need care. SONOMIX_KERNELS may name a set that was not built or that the processor lacks. In either case the choice falls back to the widest set that runs, and the baseline comes last. ProcessorRuns must treat null as false. AVX-512 needs f, bw and vl together, not just f. The 64-bit ConvertWide path has to be present in every set, because blocks with very many voices still go through it.

Other parts have to change with this. The kernel bodies move into per-set translation units, each built with its own target flags. Callers in Sonomix must go through ActiveKernels() instead of the free functions. The benchmark should note the active set's name. Tests should run each set the processor supports over odd-address input, channel counts above two, both rates, and accumulators near the clip limits. They should then require the output to be identical to the bit across sets.